Several dialogs each carry their own private copy of the same small button-making helper: it creates a QPushButton with a name, geometry, Verdana font at some size and a pointing-hand cursor. The copies have drifted. Argument order differs between files, and so does the point size: 9 in most, 8 in the print-card dialog, 10 in the password dialog. That makes the look of buttons hard to keep consistent. I want all these dialogs, this diary summary window included, to build their buttons through one shared helper, with each dialog's buttons looking exactly as they do today.

In this diary summary window, an anonymous-namespace function pulsante(parent, name, text, geometry) builds btnTrova, btnChiudi, btnStampa and btnGrafico. Each button is a QPushButton with its object name and geometry set, Verdana at 9 points via ui::carattere, and a pointing-hand cursor. The chart window, the diary print dialog, the card print dialog, the password dialog and the IMC window have near-identical copies. The differences are parameter order (text before geometry here, geometry before text in the password and IMC code) and font size. The IMC copy also turns off autoDefault.

I'm moving to a single ui::pulsante(parent, name, geometry, text, size) and dropping every local copy. I'm putting geometry before text because that is the order already used by two of the copies. The point size is the last argument, so a call site can state the size it needs. Here that means passing 9 explicitly for all four buttons. The card print dialog calls it without a size, and its old copy used 8. That suggests, probably, that the shared default is 8. It also means the diary window must not rely on the default, or its buttons would shrink. The password dialog passes 10.

The IMC window is the one with extra behaviour. Rather than adding a flag to the shared helper, I'm keeping a thin local wrapper, pulsanteSenzaInvio, that calls ui::pulsante and then sets autoDefault to false, because Return belongs to the fields there. I need to check the point size it ends up with: its old copy used its local verdana(), and the wrapper now passes no size. In this file, once the helper is removed, the anonymous namespace still holds the search routine, so the namespace stays. The btnGrafico call gets wrapped to fit the line length.

A test should check that btnTrova, btnChiudi, btnStampa and btnGrafico keep their object names, geometries, texts, 9-point Verdana font and pointing-hand cursor. The same check belongs in the other dialogs, with 8 points for the card print dialog and 10 for the password dialog. The IMC buttons should still have autoDefault off.